When the command-line tool runs out of memory on a very large photo, it does not fail cleanly. A failed allocation on the main path, or on one of the worker threads cleaning several files in parallel, ends the whole program abruptly. Any remaining files are abandoned and there is no useful message. Likewise, if the system refuses to start another thread, the program dies instead of carrying on with fewer. A memory shortage should instead be reported as "not enough memory" against the input. The run should then end with the usual file-error status, and the other jobs should be left unaffected.

Today `runCommand` dispatches to `runDetect`, `runRemove`, `runTrace` or `runClean` with nothing around the call, so a `std::bad_alloc` from any stage escapes and ends the process. The parallel clean path is worse. `run` builds a vector of `std::thread`, each running `work()`, and joins them. An exception thrown inside `clean` on one of those threads escapes the thread function, which calls `std::terminate`. Creating a `std::thread` can itself throw if the system cannot start one, and that would leave already-started threads unjoined, which also terminates. The existing `reportNoMemory(path, photo)` only covers the case where we know the photo's size up front.

I want one thread helper, `runOnThreads` in a shared selection/workers header, that the clean runner and probably other stages use instead of hand-rolled loops. It should run the body on up to `workers` threads, using fewer if starting one fails. It should join everything before returning and pass an exception from a helper thread back to the caller. A thin wrapper here would not be enough: the same pattern probably exists in the detection code, so the helper belongs beside it. Inside `work()` I catch `bad_alloc` per job. I report it with a new path-only `reportNoMemory(path)`, because a stage's working buffer has no photo dimensions to quote, and I mark the job failed. The loop keeps pulling jobs, so one oversized file does not stop the rest.

For everything else I wrap the whole `switch` in `runCommand` in a catch for `bad_alloc` and report it against `options.inputs.value(0)`. Using `value` rather than indexing keeps an empty input list from misbehaving. This is acceptable only if no partial output is left behind: outputs should be written last, each complete or not at all. That is why the image writer needs to flush before committing, since otherwise a full disk could leave a cut file. The timings line is still printed after the catch, so times gathered before the failure still show. `<thread>` is no longer needed here; `<new>` is needed for `std::bad_alloc`.

Tests should check that an exception thrown on a helper thread inside `runOnThreads` reaches the caller, not `std::terminate`, and only after every thread has stopped. Another useful check is that a clean batch with one failing job still processes the others and returns the file-error status.